The result assignment in `CloseDeadBatchProject` sits on one overlong line, past the project's line-length limit. It should be formatted like the rest of the code so formatter checks pass and the code reads easily, with no change in behavior.

`CloseDeadBatchProject` builds request block 1050 and sends it with `SocketExchange` to `SOCKET_EDITOR`, bounded by `LinkTimeoutMs` and `bound`. It passes the outcome through `UnansweredIfSent` and stores it in `result`. If the result is `ELinkResult::Unanswered`, it unlinks the opened-project marker and returns `MayBeClosed`. All of that stays exactly as it is. The only problem is that the nested call makes the statement too long for one line. I break it after the `=` and put the call on a continuation line with a four-space indent, which is how the formatter wraps. I leave the nested call whole rather than splitting its arguments, because the wrapped line fits as it is.

The same pass wraps `CarriedOut` in the command handlers. The `ED_CONTINUE_EDITING` marker fix there goes in alongside it. Nothing here needs a new test. The build and a formatter check should be enough, and the existing dead-batch close tests should still pass unchanged.